The Persian widget headers and sources use four-space indentation, flush-left access specifiers and braces on their own lines, unlike the two-space style with one-space-indented access specifiers used elsewhere. The code should be brought in line with that style, with no change in behaviour, so that diffs stay clean.

This header declares TnmListBox and TnmComboBox. Each derives from a byte-list base and overrides ItemCode to return TextCode::IranSystem. The classes are laid out with four-space indentation and "public:" flush left. Sibling files such as the TPListBox header, the nm_list and label sources, and the splash and about forms use the same layout, so this is a project-wide formatting pass and not a fix confined to one file. The target style indents members by two spaces and access specifiers by one space, like "Q_OBJECT" at two and " public:" at one.

I only re-indent. Declarations, override markers and default arguments all stay exactly as they are, so the compiled result must not change. The other files need the same treatment, including collapsing short constructor bodies onto one line and writing two spaces before "// namespace". There is nothing behavioural to test. A clean build, with moc still finding Q_OBJECT, is the check.